The main window always opens bkdata.mdb beside the executable. That works for a copy run from its build folder. An installed copy, though, needs its database in the user's data folder, and it cannot be pointed at a database server through a settings file. The main window should use the same database location that the database-creation tool uses.

Right now the TbkMainFrm constructor hard-codes GP.DatabasePath as applicationDirPath plus "/bkdata.mdb", and the connection text is built from that path. The bkdata creation tool is moving to a shared location choice: next to the program, or ~/.local/share/tavrin for an installed copy. If the main window keeps its own fixed path, the tool would create a file that the program never opens. So the main window should ask the shared data/DatabaseLocation code for the current location and not repeat the rule itself. That code also reports a server settings file (--database x.ini). That goes into the new GP.ServerFile, and an empty value means the file engine.

ConnectionTextFor still takes only the path. Whether it, or the code that opens the connection, has to read GP.ServerFile still needs a look, and it probably does. A test should check that the main window and bkdata resolve to the same file when no argument is given, and that ServerFile stays empty in the plain file case.